Exporting a flowchart to PDF and printing it both send a pre-rendered raster image of the chart. The PDF comes out as a picture rather than real lines and text, and the printed page is only as sharp as that image. Text may also sit differently than it does on screen. PDF export and printing should draw the active flowchart directly for the output device, as vector lines and text laid out for the PDF writer or printer. Block texts must stay inside their shapes. An empty project should still give a clear error message instead of an empty file.

Right now `Refresh` works out the active flowchart inline. It gets the project from `Host().Editor`, checks `Flowcharts`, clamps `ActiveIndex` to a valid range and falls back to 0, then renders `FExportBitmap` with `RenderExportBitmap`. Both `ExportPdf` and `BtnPrintClick` then use that cached bitmap: `ExportPdfFile(FExportBitmap, …)` and `PrintBitmap(FExportBitmap, …)`. That is fine for the on-screen preview. For the PDF and for paper, though, it puts a raster image on a device that could take the chart's own strokes and glyphs. That causes the blurriness, and text metrics that do not match the device's resolution.

Printing and PDF export need the chart object itself, not the bitmap. So I am pulling the lookup into a private `ActiveChart()` that returns the chart or null. It returns null when there is no editor, no project, no flowchart list, or the list is empty, and it keeps the same index clamping. `Refresh` then shrinks to one guarded call. `ExportPdf` and `BtnPrintClick` call `ActiveChart()` fresh instead of trusting `FExportBitmap`. The bitmap could be stale, and what matters is the current model. I could have kept the bitmap overloads and rendered a bigger bitmap, but that only changes the size of the blur.

Edge cases: with no chart, the old bitmap path relied on `ExportPdfFile` rejecting a null image with "The flowchart is empty; there is nothing to export." I keep that message by throwing the same text myself when `ActiveChart()` is null. Printing gets a matching "…nothing to print." message. Both are caught by the existing `std::exception` handler and shown through `ShowError`, which is why I need `<stdexcept>`. Outside this file, I need an `ExportPdfFile` overload that takes a `TTVCBFunctionFlowchart`. It will probably share a writer-setup helper with the bitmap version, using the page size in points, the title and "Nodrel" as creator, plus a check that the file was written. I also need a `PrintChart` in place of `PrintBitmap`, likely built on a shared device-drawing module. The page layout for chart-sized versus A-series paper should match what the bitmap path produces.

Tests should write the chart to PDF and rasterise it with pdftoppm at 96 dpi, skipping if the tool is missing. Texts are drawn in one colour and outlines in another, and the test counts pixels where text touches an outline. That check should cover the chart's own paper size and a shrunk A5 page, with wide captions such as "while". Connectors between aligned blocks should stay straight and end in arrow heads at every zoom, because device drawing now relies on that layout at arbitrary scales.